When a CShaderSet is built with only a device and no explicit loader, it never tries to load an effect. It just reports not ready. It should load effects through the device's own effect support. When the shader file is not a valid effect, it should report that the file could not be read, so the failure is visible.

At present, a CShaderSet constructed with only the device pointer has no loader, so LoadShaders(1) returns 0 and IsReady stays false without anything being attempted. The test comment says this is because no effect format exists yet. I want the bare constructor to fall back to loading effects through the device itself. A request for an unreadable effect should then go through the same failure path as other loaders and leave a message in the report. I am not adding yet another injected loader, because that would keep hiding the real path.

Some things I still need to check. The device-backed path has to read the file through the same folder object. It must not treat a non-effect file as loaded. It must report through folder.report. The test should keep the existing assertions: LoadShaders(1) returns 0 and IsReady stays false. It should also pin the exact report text "File not read : ZEMSKIN.FXO". I am renaming the instance from bare to real to make the intent clear.